When a controller job ends, its outcome says only how it went: a result, a message and the write steps. None of the bytes that actually crossed the line are kept. We want a record of each run to be able to show and hash those bytes. That means each buffer as found, as written and as read back, the buffer flags, the identification words and the status word. Without them, nobody can later check what a job read from or put into the kit.

Today ControllerOutcome carries the result, message, speed index and WriteRecord, and none of the bytes. The buffer reads in ReadImages, the words IdentifyKit compares, and the flag that SetBufferFlag reads before setting it are all used and then dropped. I'll give the outcome a fixed pair of per-channel records, one per possible kit buffer, because kits have one or two. Each record has optional before, written and after byte vectors and optional two-byte flag values. Next to them go an optional four-byte identification (A then B) and an optional two-byte status. I want optionals rather than empty vectors or zeroed arrays so that "not read" stays distinct from "read as zeros".

The rule is that a field is set only if its exchange went out and, for a read, was answered whole. That drives the rest. ReadImages needs to report how many buffers were read whole, so that a failure on the second buffer still keeps the first. IdentifyKit and CheckKit need to hand back the pair the kit was told from. The caller should keep those words only when CheckKit returns 0 or kKitMismatch, because those are the cases where the words were actually read. For the written bytes I'd keep the encoded data once the unlock request succeeds, just before the exchange, so they are there whether or not the controller took them. Tests should pin a partial read (only the first channel's before set), the mismatch case keeping identification, and no identification on a failed read.